The auction and stud-service forms reach straight into the main screen's stable-row view to show a bought horse or an unborn foal. That ties the market code to the main form's internals. They should only ask for the row to be shown, with no change in what the player sees.

Right now SellingForm::ClickBuy holds a MainForm& and edits main_.view.rows directly. It sets the bought row's name to kUnnamed, then enables and shows the row at state.HorseCount. ServiceForm::ClickService does the same kind of thing for the foal row: it sets enabled, visible, name, sex, age and the "（胎馬）" command. Both include screens/main_form.h only for this. The cause is that the market forms know how the main view is laid out. Any change to StableRowView touches them, and they cannot be built or tested without a full MainForm.

I'll pull the two edits into a small interface in market/stable_rows.h with ShowBoughtHorse(row, count) and ShowUnbornFoal(row). MainForm implements it and keeps the exact field writes. The forms then hold a StableRows& and no longer need main_form.h. The interface lives on the market side so the dependency points one way only.

I won't pass a bare StableRowView array instead, because that would still leak the layout. The wiring code that builds SellingForm and ServiceForm probably needs a look to pass the MainForm as StableRows. Note that count is indexed as given, the same as before.

A test with a fake StableRows should check that buying calls ShowBoughtHorse with the inserted row and the new HorseCount, and that a service call passes foalRow.